Some source files do not match the project's clang-format style. Line wrapping is inconsistent, and requires-clauses are indented in more than one way. Reformat the affected code with the current formatter configuration so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In clampMapping, the call to editRecordAt is wrapped so that the lambda that clamps mapping.rect via QuickFix::clampedRect sits on its own indented block. The formatter now wants the arguments moved to a new line after the opening parenthesis, with the short lambda body collapsed onto one line. The hashing helper elsewhere has the same kind of drift: the requires-clause on the enum overload of add is indented, a one-line body is spread over several lines, and addAll for Mapping is split even though it fits on one line. The cause is probably a formatter version or config change, not a code change.

I will run the formatter rather than edit by hand, so the layout matches what the check produces. The only risk is an accidental edit to a token. The arguments to editRecordAt, the captured size, and the clamping call must stay exactly as they are. No new test is needed. The existing tests plus a clean format check cover it.